Every dialog and window in the trading UI builds its own bottom row of buttons by hand. Each one adds a "Close" button with the object name "close", wires reject, and sets the primary button. The list, buy, complete, report, history, mine and chart windows all repeat this, with small drift between them. One uses the Close standard button, another forgets setDefault. The list dialog also repeats the same box-plus-side-note layout three times. I want one consistent button row everywhere. It should always end in Close, and the primary action should be what Enter presses. The duplicated field rows should be collapsed so each dialog reads simply.

Right now ListDialog's constructor builds three near-identical rows for quantity, price and note. Each row is a QLineEdit with an object name and a maximum length, beside a muted label with its own object name (held, unitPrice, noteCounter), laid out in a QHBoxLayout and added to the form under a muted caption. At the bottom it creates a QDialogButtonBox with "Post listing" as AcceptRole and default, plus a "Close" RejectRole button named "close". It connects rejected to reject and appends the box to body(). The other dialogs copy this pattern. HistoryWindow uses ActionRole buttons through a local lambda, and MineWindow and ChartWindow use the Close standard button.

The root issue is that the base class, DialogWindow, offers only body() and leaves the button row to each subclass. So I give DialogWindow a lazily created button box. The first request creates the box, adds "Close" with the name "close", connects rejected to reject and appends the box to the body. addButton puts a named button into that row. A primary button gets AcceptRole and is set as default; any other gets ActionRole. addCloseButton just forces the row into existence for windows that have no actions. Centralising this means every window ends in the same Close button under the same object name, which tests probably look up. I considered keeping per-dialog boxes and only sharing a helper that returns a fresh box. But then each caller would still have to remember to add it to the body and wire reject, which is exactly the drift I want to remove.

There is a catch with creating the row lazily. The row is appended to the body the first time it is asked for, so addButton must come after every other body widget. Otherwise later widgets land below the buttons. I'll say so in the header comment. In ListDialog the button comes after the form and the info label, so the order holds. Close is added first when the row is made, and QDialogButtonBox orders buttons by role and platform anyway. ReportDialog wants Enter to add a line, not send, so its Send button is non-primary. That dialog now gets ActionRole instead of AcceptRole, which I note there.

For the three form rows in ListDialog, a local lambda is enough. It takes caption, edit name, max length, a reference to the note label member, and the note's name, and returns the edit. The note label is assigned through the reference, so m_held, m_unit_price and m_counter are still set before updateTexts runs. Placeholders stay per-field after the call. m_rest still sits between quantity and price, because the lambda is called in order.

Tests should pin down several things. Each dialog should expose exactly one "close" button that rejects. The primary buttons "post" and "complete" should be default. "send" should not be default. The qty, price and note edits should keep their max lengths and neighbouring note labels under the old object names. And the button row should be the last item in the body.